The rearm step of this benchmark is meant to time stream "list" calls on a second connection while a new waiting receive of "lonely" is starting, and to report the slowest in ms. Today each list call is followed by a status check of "lonely" before the next one, so the list calls are spaced apart and a slow moment during the rearm can fall between samples. The list calls should run back to back for the whole rearm window, and the end of the window must still be when the new receive is truly the one listed as waiting.

Right now `rearm` spawns `receive_lonely` and then loops in one coroutine. Each turn it times one `list` call on `server.other`, checks whether the new receive has ended early, and, only if the previous receive has ended (or there was none), awaits `lonely_is_waiting` on the control connection. It stops when that returns true and dies after a 60 second bound. So the samples are not back to back: whenever the previous receive is gone, a full round trip on the control connection sits between two timed list calls. That gap is exactly where the server may be busiest with the rearm, so the measured slowest value probably understates the real stall.

I want to move the "is it waiting yet" question off the timing path. A separate coroutine, spawned on the same executor, polls `lonely_is_waiting`, does the early-end check with the same die message, keeps the 60 second bound, and sets a shared bool once "lonely" lists as waiting and the previous receive has ended. The timing loop in `rearm` then issues list calls one after another while that bool is false. I could instead keep one loop and simply skip the status check on some turns, but that still interleaves and picks an arbitrary ratio; concurrent coroutines give a truly continuous stream of samples. The poller asks `lonely_is_waiting` every turn, even while the previous receive is still alive, so that each turn waits on the server and the poller does not spin.

Edge cases: the shared state (`previous`, `receive`, the flag) must be held by shared_ptrs since the poller outlives no frame safely otherwise. If the receive ends early or never waits, the poller dies, which also ends the timing loop. Once the flag is set, the in-flight list call still completes and is counted. A run should show the list loop ending only after "lonely" is listed as waiting with the old receive ended.